The game's special handling of the console it may be started from is being dropped. The tests still pin down when that console closes with the game, so they should go too. That keeps the suite building and describing only behaviour the game still has.

The end-requests test file includes "platform/Console.hpp" only for one test, OnlyAConsoleOfTheGamesOwnClosesWithIt. That test checks `consoleIsTheGamesAlone` for counts of 1, 2 and 0, and checks that `consoleClosesWithGame` is false on Linux. With the console behaviour going away, that test has nothing left to check. If the functions or the header are removed, it would also stop the file from compiling. I am deleting the test and the include together rather than keeping a stub, because no remaining test in this file touches console ownership.

The window-size tests are being trimmed in the same way. The redraw-on-reshow check through `handleInput` goes, and so do the placement assertions in the Desktop icon test, which leaves only the ARGB icon part. I still need to search the project for any other callers of the console functions and for build entries that list the console source. The remaining EndRequests tests, covering signals and a lost display, stay as they are. They need no new test, since no new behaviour comes in.